vezari-engine accepts --match, but with no option or with --gtp it prints "the protocols are not served yet" and exits with status 2. Controllers such as NBoard, GRhino or Quarry therefore cannot use our computer player at all. The binary should serve NBoard's protocol (version 2) by default, and GTP when given --gtp, over standard input and output. The user should be able to choose the engine and a starting search depth and exact-solve threshold on the command line. Bad options should get a clear error and the usage text.

Right now main handles --help and --match and stops at that. Any other invocation prints the "not served yet" message along with kUsage and kMatchUsage, then returns 2. The usage text still lists --gtp, but nothing reads it. The session classes exist: TNboardSession, TGtpSession, a TSessionRunner that answers on its own thread, and TLineSplitter. Nothing connects them to stdin and stdout, so the work is mostly in main plus a small serving loop.

For options, --gtp selects the dialect. --engine NAME goes through MakeSearchingPlayer, which already reports an unknown name through its error string, so I pass that string straight to a shared Usage helper that prints it and returns 2. --depth D is parsed with ParseWhole and bounded to 1..60, defaulting to 8. --exact EMPTIES is bounded to 0..24, defaulting to 14. The exact threshold only makes sense for TSpecifiedPlayer, so I apply it through a dynamic_cast instead of widening the TSearchingPlayer interface for one engine. A flag given as the last argument without its value falls through to "unknown option" rather than reading past the end of args.

For serving, the easy route is std::getline on std::cin with Post for each line. But a quit is answered on the runner's thread. A reader blocked in getline would then keep the process alive until the controller closes the pipe, which some controllers never do. So I read with poll at a 100 ms timeout and raw read(), and check runner.Ended() on each wakeup. EINTR from poll or read, and EAGAIN from read, retry the loop. A read of zero (EOF) or a real error breaks out. Bytes go to a TLineSplitter limited to TSession::kMaxLine. Overlong lines become PostTooLong, so the session can answer with its protocol's error instead of buffering without bound. After the loop I call Finish to flush a last unterminated line, then Close, then Wait. That way every line already read still gets its answer before we exit, including when input ends without a quit.

For output, WriteLine uses fwrite and fflush on stdout. A controller waits on each reply, so every line has to be flushed immediately. Writing from the runner's thread through stdio is simple enough. SIGPIPE is ignored so that a controller that disappears mid-reply does not kill us partway through a line. Later writes then fail quietly, and the loop ends on EOF.

Related to the testing, TProcess gains CloseInput, a shutdown of the write side. A harness can then drive the engine as a child, send commands, close its input, and still read the remaining answers. That is exactly the EOF path above.

Tests should pin down several things. Starting with no option yields an NBoard session and --gtp yields a GTP one. Out-of-range or non-numeric --depth and --exact values, a bad engine name, and an unknown or valueless flag each exit with status 2 and print the message. quit ends the process promptly even though stdin stays open. Closing input after several commands still produces all of their answers. An unterminated final line is answered. A line longer than kMaxLine gets the too-long answer and the session keeps going.